The saved point file always separates x and y with a semicolon. Some spreadsheets and tools expect tab-separated values, so pasting or importing the file means fixing it by hand. Users want a choice in the point-format menu to write tabs instead of semicolons when saving points.

Today setPointFormat takes only the decimal mark and whether to write a header. The "Formato dei punti salvati" menu has two checkable actions, decimalComma_ and headerLine_, and each toggle calls setPointFormat with both states. The test saves with a comma decimal mark and a header, and gets "x;y\n12,5;20...". The semicolon is fixed. pointFormat_ is a capture::TextFormat, so I need to check that it carries a separator field and that the writer uses it. If it does not, that has to be added there as well.

I am adding a third checkable action that works the same way as the other two. It goes into the same loop, and the connected lambda passes '\t' or ';'. setPointFormat gets a separator parameter with ';' as the default, so existing callers keep their behaviour. It also blocks signals on the new action while syncing the checkboxes, so setting the checks does not start another round of toggle calls. The test should check this new action, save again to the same file, and get "x\ty\n12,5\t20\n30\t40\n50\t60\n". That confirms the header line follows the chosen separator and the decimal comma is kept. The first assertion should still hold, so the semicolon stays the default.